A website screenshot that mixes a header bar of links, a banner, a bulleted sidebar list and a table of prices should read the way a person would. That means the header bar on one line, then the banner lines, then the sidebar heading and its items one per line, then the table title and each table row whole, ending with the footnote.

What the recogniser gives for a real browser page does not match the tidy pages we draw ourselves. Some table cells come back measured lower than the rest of their row. Bullets come back as "+" or "*". Neighbouring cells sometimes merge. The current test draws its own page and only checks loose properties, so it does not catch these cases. We need a test that pins the exact text for such a page, so reading order stays right on real screenshots.

The `ReadingPictures` test `SitesReadTopDownWithListsItemByItemAndTableRowsWhole` draws a market site and a music-player app on a canvas, once light at 1x and once dark at 2x. It runs `readLines` on each picture. For the site it checks only relations: "Riverside" and "Sign in" share the bar's line, the bar comes before the banner, the banner comes before "On this site", each list item follows the heading in turn, and each table row contains its stall and ends with its price. For the app it checks that the centred title is line 0 and the sections follow.

The site half exercises the whole pipeline, but only with the geometry our own fonts produce. On a real page the recogniser returns awkward boxes:
- Cells set lower than their row, such as "2.40" at top 260 with height 10 beside "Apples" at 255 with height 21, or "Pears" at 293 beside "* Parking" at 288.
- Bullets read as "+" and "*".
- A merged "Hillside Farm 1kg" in one row.
- A sidebar heading, "On this site" at 179, whose top sits below the table title "Prices this week" at 176.

A plain top-down sort would put the table title first, and a drawn page probably never produces that. I also can't pin exact text from a rendered picture, because the recognised words depend on the fonts and the engine.

So I feed the recogniser's boxes straight in, as a `ReadingOrder` test alongside the docs-page one. I keep the pixels of a 1280 by 800 window in a small table, for readability. Each box becomes a line through `makeLine` with normalised coordinates: left over 1280, bottom as one minus (top plus height) over 800, and width and height scaled the same way. Each line also gets `aspect` set to 1280/800, so horizontal gaps are judged in the page's real proportions. I then split `fullText` on newlines, skipping empty parts, and compare the list with the whole expected reading. That pins every line, not just relations:
- the bar as one line,
- "Winter market" and "Every Saturday",
- the four sidebar entries under "On this site",
- "Prices this week",
- the header row and five data rows whole, including the low "2.40" and "4.50" joining their rows and "Pears Hillside Farm 1kg 2.90" assembled from boxes of unequal height,
- and the footnote last.

Keeping the drawn site as well would duplicate weaker coverage and add rendering time. So I drop it and keep only the app, which the line-level test does not cover: a title centred over a sidebar that starts level with the page beside it. The test becomes `AppTitleOverASidebarReadsFirstAndTheSidebarItemByItem`. Its light and dark looks now key on the scale alone, so the `Look` struct, `lookName`, the `link` colour, the `small` font and the shared `metrics` go away. The title is centred with a local `QFontMetrics`, and messages print the scale.

Edge cases the expected output must settle:
- "+ Market days", "+ Old bridges", "* Opening hours" and "* Parking" read as list items. `markedItem` already counts "+" and "*" as bullets, and any single non-alphanumeric first word as one.
- The items must stay together even though they interleave vertically with table rows.
- The far-off "Sign in" at left 1194 must still join the bar.

Whether the present ordering code already yields this exact sequence I still need to check by running it. If it does not, the grouping logic needs a look. In the same pass I wrap the long bullet string in `markedItem` and the long span row in the compiler-errors test. Those are formatting only.